Several conversion test sources each keep a private copy of the same small helper for splitting a program's output into lines. They also reuse generic file-level names such as the password constant, so the same name means a different value in each file. This duplication is easy to let drift, and the sources cannot share one scope without names clashing. The sample-conversion test should rely on the common test support for line splitting, and its password constant should have a name that belongs to that test.

Today the sample-conversion test defines its own `Lines` in its anonymous namespace. It walks the text, cuts at each line feed, keeps a last line that has no line feed, and never yields a trailing empty entry. Another test defines a `Lines` of its own on top of `Split`, and it drops the final empty piece. I am moving one `Lines` into the shared test helpers, next to `CopyFile` and the fixture builders, and declaring it in their header. Once that is done, a local copy in this file could clash with the shared one or make calls ambiguous, so the local copy has to go. The shared version has the same loop as the one here, so for this test the split does not change. Empty output still gives an empty vector, which `ASSERT_FALSE(lines.empty())` relies on.

The constant `kPassword` is the other issue. Several test files define a constant of that name with different values, and probably other file-local types too, such as `TProject`. Those names only stay apart while each file is its own translation unit. Giving each one a file-specific name, here `kSamplePassword`, removes the collision without nesting namespaces. I have to rename every use: the fixture constructor, the two leak checks on `out` and `err`, and the comment above the sample passwd text.

The behaviour these tests pin down must not move. The run still exits 0, the password still appears in neither stream, and the logged stages still read line by line. I also want to check that the other callers of the shared `Lines` see the same results as from their old private copies.